Test code builds RIFF WAVE files by hand in several places, with a fmt chunk, extra chunks before and after the data, and a patched RIFF size. Each copy repeats the same byte-level steps and can drift from the others. Tests need one shared way to build a PCM WAV that carries extra chunks around the audio, so that fixtures stay consistent and short.

Right now RichSource in this CLI convert test opens a bytes::Writer and writes the whole file itself. It writes the RIFF/WAVE header and a 16-byte fmt chunk: PCM, mono, 8000 Hz, 16000 bytes/sec, block align 2, 16 bits. Then come the rendered cart chunk, a data chunk of PatternAudio(2 * 16000 + 2), and a LIST INFO chunk, and last the RIFF size is patched. BuildWav in another test does the same with the kCd values. The shared helpers already have MakePcmWav, which writes the same fmt layout but cannot put chunks around the data. So I'll generalise it into one helper that takes channels, rate, bits, `before`, audio and `after`. It derives align and the byte rate from those. MakePcmWav then calls it with empty strings on both sides.

Deriving is fine here. For 1 channel at 16 bits, align comes out as 2 and the rate as 16000, the same as the hand-written values, so RichSource's bytes should stay the same. In BuildWav, kCd's AvgBytesPerSec and BlockAlign probably match what the helper derives, but that needs a check. The data chunk still pads odd lengths through EndChunk. The existing conversion tests should still pass unchanged, which shows the fixtures are still equivalent.